The tool that writes synthetic recordings, both the one-shot generator and the live paced writer, spells out the log.csv and devices.csv header lines, the column layout of its rows and the raw-input button and wheel flag values by hand. The report reader keeps its own separate copies of the same facts. If the format changes on one side, the generator can quietly produce files the reader rejects or misreads. I want the generator to take the recording format from the same definitions the reader uses. Its output should stay byte-for-byte the same as it is today.

Right now the generator holds the format in several places. write_live streams a local kLogHeader constant and a literal devices header with its single mouse row. main writes the devices header again with fprintf and the log header again as a second literal, split across two string pieces. The rows it fills in use bare numbers: 0x0001 and 0x0002 for the left button going down and up, 0x0400 for the wheel, and 120 for one wheel notch. The report side has its own header strings, its own field list, its own wheel flags and its own button-down table. Nothing ties the two sides together, so a renamed column or a new field would only show up when someone loads a generated file.

The report code is moving to a shared recording format header. That header carries the header text, the column counts, the number of leading columns a drop row fills, and the flag and WHEEL_DELTA constants. I want the generator to include that header and use those names instead of its own. Then a change to the format lands in one place. The flag values also get names, so a reader of the generator can see what each row means.

Not everything can come from the shared definitions. The row printf formats are fixed strings with a hard-coded number of commas. I could build each row from the column list at runtime, but that would make the hot loop in main slower and harder to read for no real gain. Instead I will add a static_assert near the top stating that there are 11 log columns and 7 device columns. If the shared counts ever change, the build breaks right there, which forces someone to revisit the formats. A short comment on the drop row will say that only the first three columns are filled and the rest are empty. Its format has ten commas, which gives eleven fields and matches the assert.

The shared headers need care at the output calls. The old code printed NUL-terminated literals with fprintf. The shared header lines behave like views with data() and size(), so I will write them with fwrite of exactly that many bytes, and stream them directly with << in write_live. The view may not be NUL-terminated, which is why fprintf with %s is not an option. I also need the line variants to carry the trailing newline the old literals had. The reader's own header comparison uses the forms without a newline, so the two must not be mixed up.

The named constants must keep the values the literals had. RI_MOUSE_LEFT_BUTTON_DOWN, RI_MOUSE_LEFT_BUTTON_UP, RI_MOUSE_WHEEL and WHEEL_DELTA should equal 0x0001, 0x0002, 0x0400 and 120. Otherwise the squares, clicks and wheel turns in generated data would change meaning. The wheel data keeps its sign rule, positive when n % 1400 == 5 and negative otherwise, now written as plus or minus WHEEL_DELTA. The device rows after the header stay as they are.

A test should pin down three things. First, a run of the generator with fixed arguments produces exactly the same bytes as before, headers included, in both devices.csv and log.csv. Second, the report reader accepts those files without header or field-count errors, and drop rows are recognised as drops. Third, the live writer's log.csv and devices.csv start with the same header lines as the one-shot output.